When someone imports agents or outlets from a spreadsheet saved as CSV, with ";" or "," between columns, the import only reports "Data Tidak Valid", sometimes followed by a column count. It gives no hint why. The message should say that columns must be TAB-separated, name the separator the file actually uses, and tell the user to save from Excel as "Text (Tab delimited)". That way users can fix the file themselves.

Today `importProblem` ends with a fixed message for rows it cannot parse. For outlets it is plain "Data Tidak Valid". For other kinds it is "Data Tidak Valid, Jumlah Kolom wajib N kolom, saat ini ada M". A semicolon- or comma-separated file arrives as one column per line, so the user sees a count of 1 and has no idea that the separator is the cause. I could try splitting on ";" or "," as a fallback. I won't, because addresses in outlet data can contain commas, and guessing would misparse rows silently. Instead I keep the existing message and append a hint. I build the message into a string first, then look at the first line. If that line has no tab but contains ";" (checked first) or ",", I add a line naming that separator and saying to save as "Text (Tab delimited)".

Tests should pin down the agents case with ";" (count 1 plus the hint) and the outlets case with ",". The existing "\n" case must still end at the column count, since an empty first line gets no hint.